The sample disc build only packs the text articles. The pictures, maps and pictures with sound kept in the sample folder never make it into the archive, so the disc has no picture items. They need to be packed alongside the articles so that links to them resolve.

BuildSampleDisc walks ReadArticleSources over the articles folder. For each article it adds the written record to the archive under its rin, with the link kind digit and category, and collects an indexed entry for the keyword index. Nothing reads the picture items, so those records are missing from the data folder. I'll add a second loop after the articles that reads the items from pictures/items. Each item's rin is its record's itemNumber cast to a 32-bit int. The record goes in through WriteGrfRecord and AddStored, not Add, because picture records are kept as they are rather than compressed like articles. I pass the picture flag as 1 so the archive looks at the links in their headers.

Pictures don't go into the indexed list, so the keyword index stays text-only. Still to check: that ReadPictureItems copes with a missing items folder, and that the itemNumber cast can't overflow. A test should build the sample disc and confirm that a picture item is stored under its item number with the picture flag set and the right category, and that its header links are resolved.